There is no way to cancel a Whisper model download once it has started. The user is left waiting for the whole file to arrive, or the app has to be torn down, even when they chose the wrong model or want to quit. Starting a download, loading a recognizer and transcribing should each be stoppable. Once stopped, a download should end promptly. It should record nothing and place nothing in the model's snapshot folders, although a resumable partial file may stay. It should not report the stop as an error, and it should not keep transferring or hashing in the background.

Today the manager's Backend takes two callables. createRecognizer receives only a model id, and downloadModel receives a model id and a progress handler. download, loadKit and transcribe take no stop signal, so nothing can interrupt a transfer once it is underway. The test FakeBackend mirrors those signatures. Before I touch the test, the fake lambdas have to take a std::stop_token as their last parameter, because the Backend std::function types are gaining one. The fakes can ignore it, since they finish immediately anyway.

The cause is structural. Cancellation was never threaded from the caller down to the hub client. I am adding a std::stop_token parameter with an empty default on download, loadKit and transcribe, and passing it through the Backend into SpeechRecognizer. I prefer std::stop_token over a cancel() method on the manager. A token belongs to one call, which matters because one shared manager can have a load and a download running side by side. A stop_source also fits naturally in TranscriptionService, which has to cancel extraction and loading together. On the error side, the separate dynamic_casts for the model, hub and recognizer errors collapse into a single ServiceError base. That base exposes isCancellation(), so download can tell a stop apart from a failure and keep lastError empty.

The new test needs to exercise the real default backend against a local hub, not the fake. It serves a 4 MiB model in 64 KiB pieces with a pause of 50 ms between them, which makes the transfer take far longer than a second. It points the hub environment variable at the test server and requests the stop from the first downloadProgressChanged that shows progress above zero. That handler also starts a QElapsedTimer. After download returns, the test checks several things. The timer must be valid, which proves progress really happened. Elapsed time must be under 1000 ms. isDownloading must be false and lastError must be empty. modelFolderPaths must not contain the tiny model id. No ggml-tiny.bin may exist anywhere under the repository's snapshots folder.

Finally, cpuSecondsWhileWaiting(500) must stay under 0.2. This catches the quiet failure where the coroutine returns but a worker keeps pulling bytes or hashing the partial file.

There are edge cases to respect. The stop must not be treated as a failure, so runOrThrow should see download complete normally rather than throw. The resumable partial file is allowed to remain, which is why the test searches only the snapshots tree and not the blobs or incomplete files. The handler guards with !stop.stop_requested() so that later progress signals neither restart the timer nor re-request the stop. One detail in the test is awkward: the EXPECT_FALSE(placed.hasNext()) message calls placed.next(), and that message is built only when the check fails. Since the iterator is only advanced when a stray file exists, this is acceptable.

The test pulls in ModelHubTestSupport for randomBytes and HubRepository, ProcessCpuTime for the CPU measurement, and QDirIterator and QElapsedTimer. Elsewhere, loadKit and TranscriptionService::transcribe check stop_requested up front and throw CancellationError. Whether SpeechRecognizer and the hub client actually honour the token during the HTTP read and the hashing still needs a look. This test is exactly what would expose them if they do not.